The test helper that listens as the host only counts parameter changes and gestures. It cannot show which parameters changed or in what order. We want tests to check that a factory preset and RESET reach the host in a set order, one gesture per write.

Today HostNotifications, the juce::AudioProcessorListener used in tests, only bumps integer counters: changes, begins and ends. A test can say that so many parameters moved inside so many gestures, but not which ones or in what sequence. The new test needs that. It should check that loading a factory preset writes bypass off and then the table's columns in order, and that RESET writes every parameter in the host's order. So the listener has to keep the identity of each changed parameter as it arrives. I keep the counters so existing assertions still work.

In audioProcessorParameterChanged I look up processor->getParameters()[index], cast it to juce::RangedAudioParameter and append its getParameterID() to a juce::StringArray. The index alone is brittle, so I store ids. The test builds hostOrder the same way and can compare the two directly. The cast assumes every parameter is ranged; the test makes the same assumption for hostOrder. Each write is one gesture, so the test should also pin begins and ends to the number of ids heard.